When a DIF save fails partway through, it leaves a mixed set of files beside the chosen one: new files for the tables written before the error sit next to old files for the rest. It also re-stamps version numbers in the tables themselves. Saving should only read the tables, with the current versions appearing in the files alone. A failed save should leave the files that were already there exactly as they were, with no archive made and no temporary files left.

Today the Save Files command calls stampVersion on each ticked table before writing it as DIF. This rewrites the stored version stamps, and the whole data step is a transaction, so an error rolls the stamps back. The files are written straight into place, though. Any file finished before the failing table stays, which breaks the set, since herd.101 is then newer than herd.103 and herd.104. Rolling the stamps back shows the tables were never meant to change. So I'd drop the table update and stamp each output line with the record type's current version while writing. In place of stampVersion there will be checkVersion, which only raises when that version is missing or is not one letter or digit.

For atomicity, each file beside the chosen one goes to a temporary file first. They are moved into place together only once all are complete. An error removes the temporaries, and the non-zip error message probably needs to say that no file was saved. The header comment must describe this. Tests should pin down three things. The table VersionNo stays unchanged after a save. After a failing save, the output folder's files, hidden ones included, are byte-identical to before. Scratch is empty in both the plain and zipped cases.